When a Word document's WordDocument stream has sectors that are not contiguous in the compound file, the reader copies the whole stream into one buffer before decoding. Large documents then cost a second full copy in memory. The text and the formatting pages should be read where they lie, without that whole-stream copy.

Today DocumentText holds the WordDocument stream as a single ByteView. Text decoding indexes straight into it at piece.fc. fkpPage slices a 512-byte page out of it. So the stream must exist as one contiguous buffer, and StreamData builds an owned copy whenever the sectors are scattered. I want the Sources member and m_wordDocument to become ScatteredBytes, which can be read in place.

A read that crosses a run boundary still needs somewhere to land. I will give DocumentText a mutable m_pageScratch for an FKP page that straddles two runs. build() decodes each piece in 64 KiB slices through a local scratch, so a long piece is never copied whole. Joining on demand would bring the copy back, so I avoid it.

Other code has to change too. The FIB is read from a bounded prefix sized to the largest FIB the counts allow, and readWord97 takes those bytes separately. Word 6/95 keeps using bytes(), since its tables share the stream.

Tests should pin down two things. A piece whose text crosses a run boundary must decode exactly. An FKP page split across runs must give the same runs it gives when the stream is contiguous.